The error messages that the JSON response serializer produces, such as the one for an unacceptable content type, are always in English, even when the app ships translations for them. Apps need these user-facing errors to be looked up in the networking strings table in the main bundle, so that localized apps show translated descriptions.

Right now the serializer builds its localized description, for example "Request failed: unacceptable content-type: %@" with the MIME type filled in, from a fixed English format string. Nothing consults a bundle, so a PNNetworking.strings file sitting in the app's resources has no effect. The fix is to route these format strings through a localized-string lookup against the main bundle using the PNNetworking table. The English text stays the key and doubles as the fallback, and the response's content type is substituted only after the lookup. That order matters, because the translated format keeps %@ in its own position. Formatting first and translating afterward would never match a key. The other messages raised by the serializers probably need the same treatment, which I still need to check.

The test writes a strings file, comment included, into a temporary resources directory and points the main bundle there through dv::MainBundleOverride. It then triggers an unacceptable content type with a non-empty body and checks that the description is the Chinese text with text/html inserted. It resets the override before asserting, so a failure cannot leak into other tests.